When a document's DOCTYPE names an external DTD that cannot be read, the import should quietly turn validation off with no reports. A DOCTYPE whose grammar is actually available, such as an internal subset, must keep validation on, so real content errors still get reported.

The parser's decision to skip the grammar seems tied too loosely to the mere presence of a DOCTYPE. The plain "<!DOCTYPE r [<!ELEMENT r EMPTY>]>" case gives the parser everything it needs, so skipping validation there would hide a real error: x under an EMPTY r. The skip should depend only on whether the external subset failed to load. It should not depend on whether a DOCTYPE exists, and validation should not be disabled wholesale. I'll make the parser mark the grammar as skipped only when the resolver is consulted for the SYSTEM id and yields nothing. I'll also check that the flag is reset on every parse, because the fixture reuses one parser across both plans.

The test should pin several things. For the SYSTEM-only document, grammarSkipped is true, the resolver is asked exactly once, and fReports stays empty. That empty report also covers the undeclared x, which must not be complained about. For the internal-subset document, grammarSkipped is false and the report contains "Message: element 'x' is not allowed". Running the two plans in sequence also shows the flag does not carry over from one parse to the next.